When Quillmere quits while an edit is still queued behind a long-running job that outlasts the quit wait, that edit never starts and is lost. It should be kept for the next start, in order, alongside edits cut off while waiting for another process's lock.

Today the destructor calls m_files.finish(). An edit that has reached the lock wait and is cancelled with ECANCELED goes to keepForNextStart, which takes one description and one record. An edit still queued behind a job that outlived the wait never runs its body, though, so nothing keeps it. I'll give runEdit a second callback that the quit calls from the destructor. It appends the edit's description and record to a new member, m_notStartedAtQuit, and after finish() the destructor keeps those edits.

For that, keepForNextStart has to take a list of description and record pairs, so a new EditCutByQuit struct carries them, plus a reason for the log. The lock-cancel path passes a single-element list and says another process still held the lock. The destructor passes "quit before this edit started", and those edits go after the lock-cut ones, in call order. The header comment needs updating to match.

Tests should queue edits behind a blocking job, destroy the manager, and check that the pending-edits file holds them in order after any lock-cancelled edit. The next manager should then apply them.